The clock line for a place ("Europe/Madrid: UTC+02:00, CEST, daylight saving in force") gives no hint of which moment it describes. Yet the offset depends on the date and hour: summer or winter, before or after a zone was adopted, either side of a repeated hour. The mean-time note is also vague ("kept local mean time then") and gives the distance as a bare count of seconds like "884 seconds". The line and the note should name the local date and time the clock was read for. The distance should read as hours, minutes and seconds.

Today clockLine joins the zone id, the offset text, the abbreviation and a state word. None of this mentions clock.local, even though that is the moment the offset was resolved for. The mean-time note in clockNotes says "then" and prints std::abs(seconds) as a raw seconds figure. The file already has dayText, which gives "1 July", and clockTime, so I'll add a small whenText that renders "1 July 1980 at 12:00". I'll use it in both places, so the line and the note say the moment the same way. It goes right after the zone id, "Europe/Madrid on … :". That way the zone still leads and the offset detail follows. For the distance I'll reuse utcOffsetText on the absolute value and strip its "UTC" and sign prefix with substr(4). That gives "00:14:44" in the same form as the offset beside it, rather than a second formatter. It relies on the sign always taking one char; probably true, since abs removes the minus and a plus is ASCII, but worth checking for zero.

The repeated-hour case matters. Both occurrences of 01:30 in New York share the same local time, and only the offset, abbreviation and state tell them apart, so the local time alone doesn't change between the two choices. The header comment on clockLine needs the new example. Tests must pin the exact strings: Madrid summer 1980, the 1900 mean-time line and note with "00:14:44 behind", the CLI Clock line, and the place-finder label. Its prefix checks change from ": UTC" to " on ".